The test picture helpers only produce 24-bit bitmap rows. Tests that need 8-bit palette-index frames or 32-bit frames build those rows by hand, each repeating the padding and row-flipping logic. The helpers for expected results and for reading BMP output also give pixels bottom row first, while results are now meant to be compared top row first. I want the shared helpers to produce 8-, 24- and 32-bit rows, with 8-bit indices taken from each pixel's blue byte and a zero fourth byte for 32-bit. Expected averages and decoded BMP pixels should both come top row first.

Right now `bitmapRows` assumes three bytes per pixel. It pads the stride of `3 * width` to a multiple of four and copies each picture row in one piece, flipped unless `topDown` is set. `expectedAverage` maps each output row back to picture row `height - 1 - row`, so its result is bottom row first. `bmpPixels` walks the decoded frame from its last row to its first to match. Because of this, the AVI and worker tests that need palette-index frames or 32-bit frames pack and flip those rows themselves.

I'll give `bitmapRows` a `bitCount` between the picture and `topDown` and derive bytes per pixel as `bitCount / 8`. Each pixel gets `min(pixelBytes, 3)` of its BGR bytes, written at `pixelBytes * x` inside the padded row. With 8 bits that leaves only the blue byte, which is the palette index. With 32 bits the fourth byte stays zero because the vector starts zeroed. I'd rather keep one general function than add separate 8-bit and 32-bit helpers, because the stride and flip logic should exist in one place. Only 8, 24 and 32 make sense. A value like 16 would copy two colour bytes and mean nothing, so the header comment should list the three supported forms.

The orientation change is simple: `expectedAverage` indexes by picture row directly, and `bmpPixels` reads rows in their stored order. Both comments in the header need to say "top row first". Any hand-written expected buffer in the tests that uses `height - 1 - row` has to switch to `row`. That includes the 4:2:0 padded-rows test.

There is one trap. Adding `bitCount` before `topDown`, with a default of 24, means an old call like `bitmapRows(picture, true)` still compiles and passes 1 as `bitCount`. That gives zero bytes per pixel and an empty row. I need to check every caller that passes `topDown` and make it pass 24 first. The tests should confirm that grey-level and 32-bit AVIs built from the helper average to `expectedAverage(pictures)`, and palette ones to the average of the pictures as their palette shows them. A palette change partway through a file should still colour each picture from the right palette. Those same tests also check that the new row order agrees with the tool's output.